In the journal window, the Enter key only applies the alarm threshold while the threshold field has the focus. With the focus on the apply button, Enter does nothing, because Qt push buttons respond to Enter only inside dialogs. Keyboard users expect Enter to do what the focused control does: apply the threshold from its field or its button, and leave a focused check box and the saved threshold alone. This needs an end-to-end check against the real program.

Right now the threshold field's returnPressed signal is wired straight to ThresholdEntered. Nothing handles Enter on the other controls, so on BtnThreshold the key is lost. I am moving Enter handling into the window's key handler. It reports which control has the focus (threshold field, threshold button, open-folder button, or other) to the core, and the direct returnPressed connection goes away. The pure window logic has its own core tests. What I still need is proof that the real Qt widgets deliver Enter to the window and that the whole chain ends in the settings file.

The new end-to-end test starts the program and opens the journal through NJournalClick. For each step it sets a threshold with a decimal comma, focuses a control, sends Key_Return with QTest and reads DoseAlarm/Threshold back from the program's INI file. That read needs ReadProfileString, so the test file includes the INI profile header. The test expects "0,5" in the field to be saved as "0.5". With cbAlarmOn focused, "0,6" must leave the file at "0.5", and the box must stay unchecked, so Enter neither applies nor toggles. With BtnThreshold focused, "0,7" must be saved as "0.7". I probably leave the open-folder button out here, since pressing it would try to open a folder during the test run.